The run's working state for talking to the fan, meaning the speed the operator asked for, the speed last commanded, and the smoothed wind reading, is kept on the test record alongside the recorded data, axes and window geometry. That mixes live link state with what the record stores and shows. It also makes the record hard to reason about, since keyboard and mouse commands and the poll all write into it. I want that state held together with the poll cycle instead. The run-command tests should read and set it there, and every behaviour they check should stay exactly as it is.

Today the run-command tests reach every piece of speed state through Rec(). State() prints Rec().m_dTargetSpeed and Rec().m_dCommandSpeed. The link-down test seeds both on the record. The clamping test sets Rec().m_dTargetSpeed from each case and checks it after the command. The stop test sets target, command and m_dFiltWind on the record and expects the filtered wind to be back at zero after a stop. So these tests assume that the record owns the poll's working values. That is the coupling I am removing.

The cause is that the poll's state never had a home of its own. The poll code on the other side is being reshaped around a poll-state object that keeps its own clock for deciding when a status query is due. Target speed, command speed and the filtered readings belong with that object, not with the record. Once they move, the tests have to follow them. The clean way is a fixture accessor, Poll(), that sits beside Rec() and View() and hands back that state.

I could keep the old field names on the record and forward them, or leave copies in both places. I reject both. Two sources of truth for the target speed would let a command write one copy while the poll reads the other. A test seeding the record would then quietly test nothing. Moving the fields outright and changing every reader and writer is simpler, and any missed use fails to compile.

The split has to be exact. Only the poll's fields move: m_dTargetSpeed, m_dCommandSpeed and m_dFiltWind. The filtered lift and drag probably move with them. Everything that describes the record or the drawing stays on Rec(). That covers m_dMaxSpeed, m_bEnglish, ApplyUnitScales, m_axisWind and m_rcClient. The clamping test is the one to read carefully. It mixes the two in one loop. The maximum and the unit scales stay on the record, the starting target moves to the poll, and the tolerance for a click is still worked out from the displayed top of the record's wind axis and its client width. The English-units check that a clicked target lands on a whole number of tenths now reads the poll's target twice in one expression. Both reads must change together.

Other code has to change with this, and I still need to check it. That includes the keyboard and double-click handlers that set the target, the stop path that zeroes target, command and filtered wind, and the link-level tests that seeded m_rec directly. The old emulator-driven ramp and fault tests wrote m_rec.m_dTargetSpeed and the filtered values. They are going away or moving, so nothing should still write speed state into the record.

The tests should pin behaviour that is unchanged. Every expected State() string stays character for character, such as "0 0 idle: S", "0 0 poll: S W0<CR> R" and "0 0 poll stopping: S C O". With the link down, the speed commands stay disabled and a stop still zeroes both speeds. The clamping cases still land on the same targets within the same tolerances. A Cancel still leaves the poll timer stopped. A stop that goes out still resets the filtered wind to zero so the smoothing starts afresh. If those hold with the state read from Poll(), the move has kept behaviour.